The C++ sources no longer match the project's formatting style. Some one-line function bodies are collapsed onto a single line, some long calls are wrapped unevenly, includes are out of order, and trailing comments are misaligned. A format check or a reformat run therefore produces noise. The code should be brought into line with the formatter's output, with no change in behaviour, so that future diffs show only real edits.

In this file, `tag_of` and `is_free` are written as single-line function bodies. The fallback in the `TensorPool` constructor, which pushes a `class0` `SizeClass` when `classes_` is empty, breaks its `make_unique` call after `base`, so the arguments hang at a deep indent. The formatter's settings probably forbid short functions on one line and prefer breaking right after the opening parenthesis so the whole argument list fits on one line. The same pattern shows up across the project: `tag_of` in the region-client code, `put_u32`/`put_u64` and the decoder's `u8`/`u32`/`u64` accessors, out-of-order system includes, and misaligned continuation lines. That suggests the tree was last edited without running the formatter.

I am going to apply the formatter's output rather than hand-tune each spot. Hand edits would drift again and would fight the next automatic run. Only whitespace and line breaks change. The semantics stay identical: the mask comparison `<= now_ms`, the `std::max<uint64_t>(total, 1)` slot size, the lease, and the class index 0 are all untouched. Behaviour cannot change, so no new test is needed. The existing pool tests and a clean format check should be enough to pin it down.